The colouring-rule type and its fields still carry terse legacy names: TColorRule, TKeyDrawingType with dt-prefixed values, KeyDrawingType, KeyBegEndLst, KeyLineEndLst and IntChar. These read poorly next to the rest of the code and say little about what each part means. The rule type, its kind enum and those fields should get plain descriptive names. The old names should stay only as comments so the mapping can still be traced. Behaviour must not change, and every caller and test has to compile against the new names.

Today a rule is a TColorRule. Its KeyDrawingType picks one of dtKeyShow, dtEventDraw, dtBeginEnd or dtBeginLineEnd, and its marker lists live in KeyBegEndLst and KeyLineEndLst. The compiler (CompileKeywords, CompileMarkers, CompiledRule::IsEmpty, CompileRule, CompileRules) takes that type, and CompileMarkers and CompiledRule::IsEmpty switch on that field. The tests build rules by setting these members directly. In this test file that means the keyword rule that outranks the line-end rule through ZOrder = 1, the event rule in the PaintRange test, and the "tall" rule with KeyMaxHeight = 3 used for FirstScanLine.

I'm making this a pure rename with no aliases for the old names. Aliases would keep two vocabularies alive. Instead, the header comments will record each old name beside the new one: ColourRule, RuleKind with Keywords, Event, BeginEnd and BeginLineEnd, plus Kind, BeginEndPairs, LineEndMarkers and InternalMarker. Field order, defaults (Kind still starts as BeginEnd) and enum order stay as they are, so nothing that depends on layout or default values shifts. KeyMaxHeight, KeyCase, ZOrder and DefKeyColor keep their names, because they already read reasonably.

Every use has to follow: the compiler source, the keyword and marker compilation tests, and here the declarations of keywords and tall plus the event rule's kind. Other users of the header probably need the same edits, and I'll check by building the whole project. The existing tests serve as the check. Merge pictures, event-span counts and FirstScanLine results should come out unchanged. So should IsEmpty for each kind, where an event rule is never empty. New assertions aren't needed, since correct behaviour under the new names is exactly what those tests already pin down.